The non-blocking switch and the first-byte wait currently live in the networking socket helpers, yet neither is specific to sockets: both work on any file descriptor. Other code that deals with plain descriptors (such as standard input) should be able to use them without depending on networking. Move them to the general descriptor layer. The callback server must behave exactly as before.

Today `set_blocking` and `await_first_byte` sit in the `korvalent::net` socket file. One toggles `O_NONBLOCK` through `fcntl`. The other polls for `POLLIN` within a window and maps silence to `EAGAIN`, so it fails the way a read past its deadline does. Neither touches a socket option. By contrast, `set_read_deadline` and `set_write_deadline` use `SO_RCVTIMEO`/`SO_SNDTIMEO` and stay in net. I am moving the two generic helpers into the os fd header and source, next to `read_once`, with bodies unchanged. I am also adding a `stdin_is_terminal` check there. The fd header needs `<chrono>`, the fd source needs `<poll.h>`, and the socket source no longer needs `<fcntl.h>` or `<poll.h>`.

Callers have to change. In the callback server, `read_request` and the listener setup in `serve_callback` now call `os::set_blocking` and `os::await_first_byte`, while `set_read_deadline` still resolves to net. Any other caller of the old names probably needs the same prefix, and that still needs checking. A test should pin down that blocking mode is toggled and the flag round-trips. It should also check that a silent descriptor gives the `EAGAIN` error within the window, and that data or end-of-stream returns success.